The quiz window is hard to use with a screen reader, voice control or the keyboard alone. A new question is not reliably read out, the answer choices cannot take the focus, and a choice's text is only in its description. The buttons' spoken names differ from their on-screen captions, so voice commands miss them. A long question or choice cut off on screen cannot be read in full. Each question should be read with its number, text, choices and the answer so far. A chosen answer should be announced, the quiz keys should work from anywhere in the answer area, and pressing A should show the whole question.

Today Form4 builds the question as a plain QLabel, Label2. After each question it sends a NameChanged accessibility event on it and hopes a screen reader picks that up. The five QRadioButtons in Option6 are not auto-exclusive and have Qt::NoFocus, so the answer keys keep working while a command button has the focus. checkOption enforces exclusivity by hand. The choice text goes into each button's accessible description, and the name stays a bare "回答 n". The command buttons have names such as "前の問題" and "終了", while their captions read "Back (&B)" and "終了 (&X)". Someone speaking what they see on screen does not match them.

The underlying problem is that nothing the user can reach ever holds the focus on the question or on the answer. A screen reader mostly speaks what has the focus. A name change on an unfocused label is easy to drop, and an unfocusable radio button is never announced when it changes. The fix is to make the question the thing that gets the focus. Label2 becomes a SpokenLabel that takes the focus and speaks composed text when a question appears: a retest prefix, "問x（y問中）" using Step and pass.Total when filtered or Pos and pass.QuestionCount otherwise, the question text, each available choice, and the choice picked so far. The radio buttons get StrongFocus and sit in an exclusive QButtonGroup. chooseAnswer checks the chosen button and moves the focus to it, so the reader says which answer was taken. I also fold the choice text into each button's accessible name, since a description is often skipped.

I could keep the hand-rolled exclusivity, but a real group is what assistive tools report as one set of options. The cost is that an exclusive group will not uncheck its last checked button. So checkOption has to drop exclusivity briefly to clear every button, and then turn it back on. resetChoices goes through that same path with -1 and no longer unchecks buttons directly.

There are several edge cases. When the focus sits on a radio button or on the question, the digit, N, B, X and new A keys would otherwise be eaten or ignored. A shared key handler on both passes them to Command1_KeyDown, but only when there is no modifier beyond the shift mask. Plain Enter goes on to the next question, as on the Next button. A click on a choice once the quiz has ended must not leave a stale mark. So the click handler runs Option6_Click first and then restores the mark from m_answerShown - 1, which is -1 and clears all of them when nothing is answered. Label14 shows only a digit, so it gets an accessible name of "回答欄 未回答" or "回答欄 n". showAnswer(0) runs once Label14 exists, so it starts with the unanswered name. The first caption uses a full-width digit, so the choice labels take the plain "回答 n" names as well.

For the A key, a new handler collects the question and the available choices from the display texts of the current row. It clamps Pos to the row range and does nothing in the no-data state. It shows them through the existing prompt with the title "問題の全文". The header needs the SpokenLabel and QButtonGroup includes, the Options member, the retyped Label2 and the new private declarations. The tab order runs from the question through the five choices and then to the Next, Back and Exit buttons. The command buttons are renamed so that they start with their captions.

Tests should check several things. A new question puts the focus on Label2 with spoken text that includes the number, the choices and, after answering, "選んだ回答 n". Answering by key checks exactly one button and gives it the focus. A reset or a new question unchecks them all. A click after the end leaves the previous mark in place. The quiz keys and Enter work while a choice or the question has the focus. A opens the full text.